The GPU window surface can only present into X11 windows. On a Wayland session the app either has to go through Xwayland or cannot show its desktop windows natively at all. We want the surface to also present into a native Wayland surface that the desktop layer owns. Frames should reach the compositor so that only the damaged areas are recomposited. Presenting must never block the device's thread waiting for the compositor, because the owner already paces frames through its own frame callbacks. X11 behaviour, including the software-rasterizer shared-memory path, should stay exactly as it is.

Today the surface wraps an EGL surface made over an X11 window id, kept in `window_`. `present` either swaps, copying the texture upright into the EGL back buffer, or takes the sharedMemory route. That route reads back the damaged rectangles and puts them through MIT-SHM, and it is chosen automatically for software rasterizers. `swap(Texture&)` never sees the damage list at all, so even on the swap path the compositor gets a whole-buffer update. Nothing here knows about Wayland. The device now accepts a `wl_display*` and needs a way to build a surface over a `wl_surface*`.

The Wayland surface needs its own `wl_egl_window`, so I'll store it next to the EGL surface as an opaque `void* waylandWindow_` and pass it through the private constructor. It defaults to null so the X11 factory stays untouched, and `window_` is 0 in the Wayland case. The sharedMemory path is inherently X11, since it depends on MIT-SHM and XPutImage-style puts. A Wayland surface should therefore always report swap and never attempt that route. To get the damage benefit, `swap` has to take the damage vector. I'll add a `swapsWithDamage_` flag, set when either the KHR or the EXT swap_buffers_with_damage extension is present, so the swap can pass the rectangles when EGL accepts them. I'm threading damage into the existing swap rather than adding a separate Wayland present function, because the copy-and-swap logic is otherwise identical.

The swap interval has to be 0 for Wayland. At interval 1, eglSwapBuffers waits for a frame callback on the device's thread, and the owner already handles pacing itself. Destruction order matters too: the EGL surface must be destroyed before its `wl_egl_window`, inside the same deferred destroy. The rectangles also need care. The texture is top-row-first while EGL damage rectangles are bottom-left based, so they need flipping against the surface height. Empty damage should still mean the whole buffer. The header comments have to say that `window()` is 0 for Wayland and that the device-visual requirement applies only to X11.

Tests should pin a few things. A Wayland surface reports `PresentMode::swap` regardless of the requested mode. Damage reaches the swap with flipped coordinates when the extension exists, and the swap falls back to a plain one when it doesn't. Teardown destroys both objects without use-after-free. The existing X11 automatic-mode selection should stay unchanged.